Package unpacking trusts a picked zip too far in three ways. When every entry in a zip sits under ".." or under the root, that shared prefix can pass for a single top folder, so stripping it risks installing the files instead of refusing the package. An entry's data is not held to the size the zip declares for it. And the zip's declared total is not checked against free space before unpacking begins. Hostile or broken zips should be refused cleanly, with a clear message and nothing left staged.

Unpacking a package goes through `unpack` in this fixture and through `sdlfe::games::unpack_package` on the whole road. Names that leave the folder are already refused when they are mixed with ordinary entries. The weak spot is the top-folder logic. If every entry begins with ".." or with the root, those entries share a first component, and stripping that component as a wrapper folder would re-root them into staging. I want such a package refused with the same message as any other escaping name: "the zip names a file outside its folder (<first name>): not installed". The first name comes from `kv3test::hostile_entry_names(kind, ...)`.

For both `Hostile::every_dot_dot` and `Hostile::every_absolute`, and for both entry points, the test should check four things: the message, an empty staged tree, an untouched `aim` folder, and no `ok.txt` or `sub` beside the root. It should also check that `clear_staging` still succeeds afterwards, so a refusal leaves nothing behind that blocks the next attempt.

The second gap is declared sizes. A picked zip is not signed, so the compressed stream can hold far more than the header claims. I want the reader to stop each entry at its declared uncompressed size and fail once more data arrives. To test this without a hand-built zip, I write a `declare_size` helper. It finds the local header ("PK\x03\x04") and the central directory record ("PK\x01\x02") whose name matches exactly and overwrites the 4-byte little-endian size at offset 22 and offset 24 respectively. The name length sits at 26 and 28, and the name itself at 30 and 46. The helper asserts that exactly two records were patched, so a mismatch shows up as a fixture error rather than a confusing pass.

The cases are chosen with care. An entry declared at its real size must unpack in full. An entry one byte short must fail, but only the prefix "could not unpack big.pak (" is pinned, because the underlying reader may catch the last few bytes itself first. A megabyte declared as nothing, and 64 MiB declared as 1 KiB, must fail with exactly "could not unpack big.pak (it holds more than the zip says)". In every failing case the staged file must be no larger than the declared size, which shows the write really stops at the limit.

Third, the free-space check should use the declared sizes and run before anything is written. The margin comes from `orvex::free_space_margin()`, which the test sets and then restores. A margin of 0 must succeed. A margin of the available space plus 1 GiB must fail, with the extra gigabyte covering anything the drive frees meanwhile. A margin of UINT64_MAX must also fail, which makes the implementation add sizes without wrapping around. The failure message should begin "there is not room for it in <staging's parent> (it unpacks to 1.0 MB, and ", and nothing may be staged afterwards.

In the implementation I will need to look at how the top folder is detected and make the outside-the-folder check run on raw names before any stripping. I also need to find where entry bytes are read, so I can cap them at the declared size, and where the space check sits, so it runs ahead of extraction.